The memo echo of the vector operations (scalar product, vector product, triple product) prints each input vector from its rounded extended-real coordinates. This holds even when a coordinate was typed as a term such as sin(pi) or (1 + 1E-60) − 1. The echo can then show digits that the coordinate's bound does not vouch for. It also disagrees with the exact or bounded results printed beneath it. The echoed vectors should read the way they were typed: exact as now, and for a term only the digits its bound makes certain.

The typed overloads of SProdMemoLines, VProdMemoLines and SpatMemoLines already compute their results from coordinates(ta) and the other typed vectors, so the value lines rest on the exact or bounded coordinates. The echo lines do not. They unwrap ta.x, tb.x and tc.x into TVec3 and hand them to ColumnVectorLines, which prints 12 digits of the extended real. For a coordinate typed as a term, that extended real is only an evaluation. Its trailing digits, or a tiny non-zero where the true value is 0, are not backed by anything. The header for ColumnVectorLines describes it as 12 digits between brackets, with no notion of a bound.

The fix is to echo through TypedVectorLines, which is declared alongside ColumnVectorLines. Its comment says it behaves like ColumnVectorLines for exact or code-made vectors. For term coordinates it prints from the bound, at most 12 digits. Calling it on the typed vectors directly means the local TVec3 aliases a, b, c in SProdMemoLines and SpatMemoLines become unused, so I drop them. I could have kept ColumnVectorLines and patched the digits afterwards, but that would duplicate the per-coordinate bound logic that ReadingTexts now routes through BoundedCellText. TypedVectorLines probably shares that logic, though I still need to check. VProdMemoLines already prints the cross product with columnLines(c), so only its inputs change.

The untyped overloads forward into the typed ones, judging by the one-line VProdMemoLines(const TVec3&, const TVec3&). So purely numeric callers should still get the ColumnVectorLines text, as long as TypedVectorLines really falls back to it for code-made vectors. LinKomMemoLines in another file gets the same treatment with a typed overload, and SphereDistance is moving to bounded values too. The line layout, meaning the three-element arrays indexed 0..2 and the padding strings, stays as is. TypedVectorLines must return the same three lines.

Tests should cover several cases. An exact vector should echo identically to before. A coordinate typed as sin(pi) should echo as 0. A term whose bound leaves no digit certain should echo message 57 rather than stray digits. A term known to fewer than 12 digits should show only its certain digits. I would also check that the columns still line up when one coordinate's text is shorter or is the message.